In the tutor's main window, the goals tab, the stored settings, the start-up option and the tray icon do nothing today. The window calls its hooks for them at construction, during loading and before it exits, but every hook is an empty placeholder. Goals from goals.txt never appear and cannot be created, saved, deleted or marked achieved. "Save Current Settings As Default" has no effect, and saved card and test choices are not restored. The start-up radio buttons ignore the real start-up entry, and there is no tray icon or tray menu. All of this should work as users expect.

Right now the six hooks on FrmMain are shells holding only a comment. attachGoalsAndSettings is called at construction. loadGoals, loadSettings and loadStartupOptions are called during the load sequence, and goToTray and removeTrayIcon are called around hiding and exit. None of them touch a widget. The window already owns every control involved: ListView1, optGoals, the goal text boxes, the goal buttons, chkMajor/chkMinor/chkGroup, optTestType, optDifficulty, optRun/optDontRun, chkSysTray, cmdSaveSettings, mnuPopUp and mnuShow. So the missing piece is the behaviour, not the layout.

I want the behaviour kept out of FrmMain, in three controllers: GoalsController, SettingsController and TrayController. Each takes plain pointers to the controls it needs, the goals and settings controllers through GoalsControls and SettingsControls, and is parented to the window. I could keep state on the window as members, but the hooks are called at separate moments. Since the controllers are QObject children created with `this` as parent, the later hooks can find them with findChild and FindDirectChildrenOnly, and FrmMain needs no new members. The window also deletes them itself.

The start and end dates need a real date picker, widgets::UserControl1, but the window only holds generic QWidget placeholders, mydtpStartingDate and mydtpEndingDate. A small helper can swap each one in place. It creates the picker in the same parent, copies the object name and position, stacks it under the placeholder, deletes the placeholder, and writes the picker back through the reference, so the window's member points at the live widget. Keeping the object name matters in case anything looks the widget up by name. This has to run before the GoalsController is built, because the controller receives the pickers.

Loading settings alone is not enough. Restoring checkbox and radio states by setting them directly does not run the window's click handlers. Those handlers are what enable and disable the dependent controls. So after the controller loads, I call arcanaClicked, minorClicked, groupClicked for every index of chkGroup, and optTestType_Click with 0 or 1 depending on whether optTestType[0] is checked. I should check that those handlers do not themselves write settings back or have other side effects during load.

There are a few edge cases. removeTrayIcon may run on a path where the tray controller was never created, for example an early exit, so it null-checks the findChild result. The other hooks assume attachGoalsAndSettings already ran, and I should confirm the window always calls it first. The window's file needs the extra widget headers, QCheckBox and QRadioButton, and the DatePicker header for UserControl1.

Tests should cover several things. Goals written to goals.txt appear in ListView1 after loadGoals. The date members point at UserControl1 instances that keep their original names. Saved settings survive a restart, and the dependent controls show the right enabled state without any clicks. The start-up radios reflect the actual start-up entry. goToTray followed by removeTrayIcon leaves no icon, and calling removeTrayIcon without a tray controller does not crash.